The project include lists are out of order in the GPRS page header and in several other editor headers and sources. Page-kit includes come before feature includes, and the page-kit ones are not sorted among themselves. Each project include block should be in plain alphabetical order. That keeps diffs quiet and matches what a formatter or linter expects.

Right now the GPRS page lists four editor/page_kit headers first: configuration_page, then refusing_boxes, network_page_controls, and setting_page_support. Only after those comes editor/communicator/sms_phones_table_model.h. That is neither alphabetical nor grouped in any consistent way. The IP monitoring page, the event codes page, the Geral2 page, the page factory header, the Ethernet page and a source using sms_phones all have the same kind of drift. Most likely people just appended each include where it was convenient.

The fix is to sort each project block lexically by full path. In this file that puts communicator first, then configuration_page, network_page_controls, refusing_boxes and setting_page_support. The blank-line grouping stays the same: the standard headers such as array and string_view stay in their own block. No include is added or dropped, so the set of declarations is unchanged. I still need to check that no header depends on include order, for example one relying on an earlier header's declarations without including them itself. A build is the real test, and a clang-format check with include sorting turned on would keep the order from drifting again.